The XLSX reader caps cells, shared strings and other counts, but nothing limits the total memory a load takes. A small, highly compressed package can repeat styled cells or strings until the process runs out of memory before any count limit fires. Loading should instead refuse a workbook whose estimated memory would exceed a budget, and do so early. The error should give the estimated size in MB and the budget. The budget comes from the NUMIRA_LOAD_MEMORY_MB environment variable when that holds a positive number, and is otherwise a quarter of physical memory. The workbook already open must stay unchanged.

The hostile-input tests cover packages that break the reader's count limits: too many cells, too many shared strings and so on. Each case gives a package, an expected message fragment and a tweak to XLSXReaderLimits. None of them covers memory. A sheet of cells that hold only a style costs little to compress and a lot to load. With the reader's new budget (max_memory, charged per cell and per string, with a projection over large streamed parts), this file needs cases that pin that behaviour down.

I add a helper, StyledCells, that builds a sheet of rows of `<c s="1"/>` with a styles part where style 1 is bold. By default the sheet starts with a row holding a value. That matters because the reader now holds back a run that is the same in every row from the first, to see whether it styles whole columns. A first row with a value makes it create the cells as they come. Passing value_first as false keeps the run waiting. The `end` argument lets me damage the closing `</sheetData>` tag. Two table cases use a 1 MB budget: 400 rows of 100 styled cells, and 20000 shared strings. Both should fail with "MB of memory, more than the 1 MB", which matches the message the reader builds.

Counting alone is not enough, and the main test shows why. With memory_projection_start at 64 KB and a budget of 8 MB, 900 rows of 1000 styled cells would stop at the budget under plain counting and report about 9 MB. The projection divides what has grown since the part began by the fraction of the part read so far. It should report the whole, roughly 36 MB. So I parse the number after "about " and require at least 30. This checks that the projection, not the running count, produced the refusal. After the refusal, cell (0,0) of the first sheet must still be null, so the open workbook is untouched.

The deferred run is the tricky edge case. If the held-back cells are not charged until the sheet data ends, a file damaged at its end would report damage rather than memory. Worse, a file that is not damaged would only be refused after its memory was spent. I reuse the same 900 by 1000 sheet with value_first false and a broken `</sheetDat>`. Under the 8 MB budget it must give the memory refusal, which shows the deferred memory enters the projection before the end. Under a 64 MB budget the same file must say "damaged", so a raised budget does not hide the broken tag.

The default budget needs its own test. It sets NUMIRA_LOAD_MEMORY_MB to 123 and expects 123 MB both from DefaultLoadMemoryBudget and from a fresh XLSXReaderLimits. Then it tries "", "0", "-5" and "lots", each of which must fall back to a quarter of sysconf's physical pages times page size. The test saves the variable first and restores or unsets it afterwards, so it does not leak into other tests.

For the includes, unistd.h is needed for sysconf, and cstdlib for getenv, setenv and unsetenv. I also include model/handles.h and model/table_items.h, probably for model types the new tests reach through the sheet. Elsewhere, the reader needs the budget, the projection and the deferral. The reader's own tests cover the rule that styled empty cells repeating their row or column style are not made. This file only tests the limits.